Each connection's request processor runs on threads of its own. A server with many connections therefore ends up with a number of threads that grows with the number of connections. There is also no fairness between connections, and no overall limit on how much request data can sit waiting. I want a server to be able to run all its connections on a fixed number of shared threads. Busy connections should take turns, a connection that has just become active should not wait behind a long backlog, and the bytes waiting across connections should be bounded without penalising light connections for a heavy one.

Today a connection's processor comes from CreateConnectionProcessor, given a thread count, and it owns those threads. The existing test checks one behaviour of such a processor, for one and for three threads: a thread that ran a task reads the next request from the stream and runs it itself, and keeps doing so until stopped. That keeps a hot connection on one thread. Once threads are shared between connections, this behaviour must still hold, so I want the same test to run against a processor that sits on a server's shared threads as well.

I am adding a scheduler that owns a fixed set of threads. It hands out per-connection lanes that present the same processor interface, so connection code does not care which kind it gets. There are two simpler options, and I reject both. The first is a plain FIFO pool shared by all connections, but one connection that dispatches a burst would then delay everyone queued behind it. The second is to keep per-connection threads, which does not fix the growth in thread count. So lanes take turns: each turn runs one task from one lane, and the lane then goes to the back. A lane that was idle and now has work goes ahead of lanes that are still working off a backlog. That is what stops a newly active connection from waiting behind a long queue.

A lane keeps the thread limit it is given. For a lane on a four-thread scheduler, the first test asks for three threads, the same count as the own-threads case, and the reading-thread behaviour must come out the same.

For memory, the scheduler takes a bound on bytes waiting to start. Dispatches that carry a byte count go through DispatchHolding. While the total stays within the bound, everything is accepted. Past the bound, a lane is refused with eInsufficientResources only if it already holds its share of the waiting bytes. A lane holding little still gets through, so the refusal falls on the heavy connection and not on whoever happens to arrive last. Bytes stop counting as waiting once their task starts. Otherwise a long-running task would block its lane from sending anything more.

The tests should pin down each of these behaviours. For ordering, I use one thread and gate tasks that record the order in which they start. Lane a dispatches four tasks, and the test waits until the first is running. Then b, c and b again dispatch one each. The start order must be 0, 4, 5, 1, 6, 2, 3: b and c, newly active, each go before a's next task, and b's second task waits for its turn after a's. For sharing, I use two threads and three lanes with three gated tasks each. All nine must run, with a peak concurrency of exactly two. For the bound, I set it to 100 and hold the single thread busy with one task on a. Then a 60 goes in, a second 60 on a is refused because a holds all of it, and 60 on b is accepted because b holds none. After that, 10 on a and 1 on b are both refused. When the busy task is released and the two accepted tasks have run, 90 on a goes in, because nothing is waiting any more.

The tests also need to check cleanup. Stopping each lane must drain its work before the lane is deleted. The counting task must run three times in total and end with one reference, so lanes release every task they took. The scheduler is held in a unique_ptr and must outlive its lanes, which is why each test stops and deletes its lanes first.